When I type into the place box, the list of suggested places cuts off long entries such as "Bombay → Mumbai (Maharashtra, India)" because the list is only as wide as the box. The first suggestion, which is the best match, is also not reliably the highlighted one: typing "Surat" and pressing Return in the open list should pick Sūrat, not Surat Thani. I want the full entries readable, the top entry current and scrolled into view, and Return to take it.

The place box uses a plain QCompleter over PlaceMatches in unfiltered-popup mode, with the completion role set to Qt::EditRole, which is the place's own name. A completer makes current the first row whose completion text begins with the typed prefix. So for "Surat", any row whose name starts with "Surat" is equally eligible, and a row whose name is a renamed place ("Mumbai" for "Bombay") never matches at all. The current row therefore need not be the first, best row. Separately, the popup takes its width from the combo, which is narrow by design, so the longer "old → new (state, country)" offers get clipped.

I'll give PlaceMatches a kTypedRole that returns the typed text for every row. If I match on that role, every row matches, and the first row becomes current. I then need pathFromIndex in a small completer subclass to return the EditRole name, so that choosing an entry still puts the place's name in the box and not the typed text. I choose this over reordering rows or adding key handling on the popup because it keeps the model's ordering authoritative.

For width, on each modelReset I'll measure the widest display string with the popup's font metrics. I'll add the frame, the scrollbar extent and a small pad, set that as the popup's minimum width capped at 640, and scroll to the top. Tests should check that Return in the open list on "Surat" yields Sūrat. They should also check that the "Bom" popup shows the Bombay row first, current and at the top, with a viewport at least as wide as that text.